The stand-alone jigsaw installer needs to build jigsaw files whose pieces come from the version 1–4 lattice walk. It needs that walk even when the header it writes says version 5. It also needs the walk to take its random draws from a generator it chooses, and the preview map to be drawn with a curve rule other than the game's. Today the cutter can't do any of this. The old walk only runs when a header with Version 1–4 is played. Its draws always come from the program's own generator, and the preview drawer always uses the default curve behaviour.

Right now BuildPreviewMap picks the old walk only when playing is true and FHeader.Version is between 1 and 4. The check sits inline at the top of the function. Then CheckCutSettings runs, the lattice and centres are set up, a TBezier is initialised for the preview buffer, and CutLatticeV1 or the newer path is chosen. The old walk gets all its randomness from Random: in ShoulderDraws, in the two sign flips in CellShapeValuesV1, and in the row and column jitter in CutLatticeV1. The Bezier Init call passes nothing that picks a curve rule. So a caller can't ask for the version 1–4 cut of a version 5 header, can't feed it its own draws, and can't change how the curves are drawn.

For the first part I'll split the body of BuildPreviewMap into a private BuildPreview(style, versionOne). BuildPreviewMap keeps its exact condition and forwards to it, so game behaviour stays the same. A new public BuildVersionOnePreview calls BuildPreview with FHeader.Style and versionOne set to true, whatever the header's Version is. I considered adding a third flag to BuildPreviewMap, but that would touch every caller and muddle what "playing" means. A separate entry point reads better.

For the draws I'll add a public std::function member, RandomSource, and a private DrawV1 that calls it when it is set and falls back to Random when it is empty. Every draw in the old walk goes through DrawV1. ShoulderDraws is a free function outside the class, so I'll make it a template over a draw callable and have CellShapeValuesV1 pass it a lambda that captures this. That way the helper stays free and doesn't have to know about TCutter. The version 5 walk keeps calling Random directly. The header comment should say so, so nobody expects RandomSource to affect it. The order of the draws must not change: the jitter only when f > 10, then two per ShoulderDraws call, then the two sign flips only when f > 0. Any reordering would quietly change every seeded cut. When RandomSource is empty, the sequence of Random calls should match the current one exactly.

For the curves I'll add a public CurveRule member that defaults to TCurveRule::Game and pass it through to TBezier::Init. This means TBezier::Init has to take that argument, which I still need to check, and the header now needs the real definition from Bezier.h. The forward declaration of TBezier no longer works, because the member uses the enum by value.

Edge cases: CheckCutSettings is now called with versionOne true for a header whose Version is 5. I need to check that its rules for the old walk still hold for such headers. A RandomSource that returns values outside [0, n) would push jitter and knobs past their usual bounds. That's the caller's job, but the comment should say draws are in the range Random gives. The jitter path calls DrawV1(k) where k may be zero for small cells. That is the same as it is today with Random, so it is worth a look but not a change.

The tests should pin down a few things. With RandomSource and CurveRule left at their defaults, BuildPreviewMap must produce the same preview as it does now for both the old and new walks. BuildVersionOnePreview on a version 5 header must match BuildPreviewMap on the same header with Version set in 1–4 and playing true. A fixed RandomSource must give a repeatable map that doesn't depend on the program's generator. The end-to-end installer test, which builds a version 5 file and checks its atlas against the build cut, will exercise the whole path.